The command-line parser tests check --learn/--step and --lang in two separate table-driven tests that do nearly the same loop. Each one only checks its own fields. The learn/step rows never confirm that the language stays at its default. The --lang rows never confirm that draw, trace, step and learn stay off. I want one table in which every row states the full expected outcome: draw, trace, step, learn and language, plus empty output. That way a flag that leaks into an unrelated setting is caught, and there is less duplicated test code to maintain.

Right now there are two tests. LearnAndStep checks draw, trace, step and shared.learn for each row, and also checks that nothing is printed. Lang checks status, shared.lang and empty output. Both use the same SetProgramName, SCOPED_TRACE(Row(...)) and Parse pattern. Neither test covers the other's fields. So if --lang changed draw, or --learn changed the language, no test would fail.

The simplest fix is to add a lang field to the learn/step Case struct and move the --lang rows into that table. That gives one loop. Every row then carries expected values for draw, trace, step, learn and lang, and every row gets the empty-output check. The existing learn/step rows expect LANG_ZH, so they now also confirm the default language when --lang is absent. That makes the old empty-argument row in Lang redundant, and I can drop it. The --lang rows expect all booleans false, which pins down that --lang touches nothing else. I'll rename the test to LearnStepAndLang and widen its comment, so it is clear that --lang is known to both programs and the last one given wins.

A few cases need to stay. The space-separated form and the = form must both be kept. So must the uppercase "EN" value, which shows the match ignores case, and the repeated flag where the later "--lang=zh" overrides the earlier "en". The program mix also stays, with kQueue and kTree both covered.

One thing I need to check before folding. Lang asserted r.status == CMD_RUN, and I should confirm the merged loop still asserts that status. If the learn/step loop doesn't already check it, I'll add the check so that coverage is not lost. No other files should need changes, because this only restructures the tests and leaves the parser alone.